The ExitHandler tests fork children by hand. Each one does fork, an `if (pid == 0)` branch ending in `_exit`, and a `waitpid` followed by WIFEXITED/WEXITSTATUS checks. The child also polls with its own `usleep` loop and deadline. Other test files now share one way to run a child and wait for it, and these tests should use that same helper instead of repeating the boilerplate. The behaviour they check must stay exactly the same: the flag, power_failure and signal values after SIGPWR, SIGTERM and SIGINT, and that the handled signals do not end the process.

Both tests in this file fork by hand today. RealSignalsSetFlagPowerFailureAndSignal forks, runs ExitHandler in the child branch, reports three values over a pipe, and calls `_exit(0)`. The parent then checks `waitpid` and `WIFEXITED`. SigintIsHandledToo raises SIGINT in the child, sets the exit code from the handler state, and the parent checks both WIFEXITED and WEXITSTATUS. The child helper child_wait_and_report builds a steady_clock deadline and loops on `usleep(1000)` until the stored signal matches. All of this copies what the shared test support already provides: a fork_child that takes a lambda whose return value becomes the exit code, a wait_child that gives back that code, and a wait_until helper for bounded polling. Other tests, such as the memfd and params tests, are moving to the same helpers. This file should move too, so it no longer needs sys/wait.h or its own loops.

I'm calling fork_child with a lambda and returning from it instead of calling `_exit`. The ASSERT_GE on the pid moves to after the call. In the first test the lambda captures by reference, because it needs the pipe fds. The SIGINT test captures nothing. One thing changes in meaning. The old first test checked only WIFEXITED and ignored the exit status. Comparing wait_child(pid) to 0 is stricter, and that is fine, since the child returns 0 on its single path. I'm assuming wait_child reports a signal death as something other than 0. I should confirm that in the support header, because "the handled signals must not end the process" relies on it. I'm also leaving out the timeout that the params tests pass to wait_child. The pipe reads already carry a bound, and the child ends on its own.

For child_wait_and_report, I'm handing the existing predicate and the five-second bound to wait_until. It matters that wait_until keeps the old behaviour of just returning when time runs out, without asserting. The child still has to write its report so the parent's read_line sees a wrong value rather than hanging. I'll check how wait_until behaves on timeout, and that it is usable inside a forked child where gtest assertions would be meaningless.

The expected outputs stay exactly as they are: "0 0 0" before any signal, then after SIGPWR, then "1 0 15" after SIGTERM, and exit code 0 for the SIGINT case. If the tests still pass unchanged, that confirms the move kept the behaviour.